Today an export writes its six tables into the exchange directory and nothing is kept afterwards. Once a later export replaces them, the earlier tables are gone. There is then no way to put back a previous export, and no way to tell whether a timetable Talvenor built from an older export still matches the current codes. We want every export kept in a history folder inside the exchange directory, including what it wrote and what it replaced. Any kept export should be restorable as one all-or-nothing set, and a stale timetable should be refused on import.

At present a table only reaches the exchange directory through TableWriter. The writer produces a StagedTable that a TableSet then commits as one set. That works for freshly written records. A restore is different: it has whole .DBF files already kept in the history and needs to put them back. I don't want to reopen those files and rewrite them record by record. I also don't want to rename them into place directly. The kept copy may be a hard link to a live table, and going around TableSet would lose its all-or-nothing commit.

So I'm adding StagedTable::CopyOf. It builds the same Impl a writer would: the name in upper case, a target of directory/NAME.DBF, and a TemporaryFile beside that target. It then copies the source into the descriptor with the new files::CopyFileTo, which also fsyncs. If the copy fails, the TemporaryFile's Fail raises the error, worded around the table and its path. On top of this sits ReplaceTablesWithFiles. It creates a TableSet over the tables' names, adds each copy, and commits in the order given. Any TransferError raised while staging is rethrown through WithNoTableChanged, because nothing has been committed yet at that point.

The history description also needs record counts without opening a full Table. StoredRecordCount does a pread of the header up to dbf::kRecordCountOffset plus 4 bytes. It returns nullopt if the open fails or the read comes up short, so a missing or truncated file is reported as unreadable rather than throwing. Tests should cover several things. Restoring a set replaces all the tables and leaves no temporaries behind. A missing source fails with the "no table changed" wording and leaves the existing tables untouched. A short file gives nullopt from StoredRecordCount.